The login dialog's code is hard to read because its members, slots and object name use opaque names. The operator code field is `code9`, the password field is `name9`, the labels are `Label1`, `Label2` and `Label4`, the group box is `GroupBox1`, and the handlers are `btnLoginClick`, `btnCloseClick` and `FormCloseQuery`. The dialog's object name is "LoadForm", which does not match the class. Every widget, handler and object name should say what it is, and the close-check's comment should describe what it decides. Behaviour should stay exactly the same: the layout, the focus and tab order, the texts, the remembered operator code and the login outcome.

Today `LoginDialog` builds a group box holding an operator-code line edit, a password line edit in password echo mode and a blue hint label that reads "初始密码为空！". Under the box sit 确定 and 取消 buttons. The names carry no meaning. `code9` holds the operator code, which is read from and written back to the ini file. `name9` is actually the password, and it is passed as the second argument to `checkLogin`. Anyone reading `FormCloseQuery` has to work out that `name9` is a password. The slots `btnLoginClick` and `btnCloseClick` are named after events, not after what they do, which is to set `loginCancelled` and close. The object name "LoadForm" does not match the class either.

I'll rename by role. The group box becomes `credentialsBox`, and the fields become `operatorCodeEdit` and `passwordEdit` with `operatorCodeLabel`, `passwordLabel` and `passwordHintLabel` beside them. The buttons become `loginButton` and `cancelButton`. The handlers become `logIn` and `cancel`, and the close-check becomes `finishLogin`. The header comment on that function should spell out what it decides: it lets the dialog close at once after 取消, and otherwise only once the operator has been checked and the login logged. Each object name will match its member name, and the dialog's object name becomes "LoginDialog". This follows the same cleanup being done in the bed and resident register windows. I'm not adding wrapper types or switching to a designer form, because the goal is readability with identical behaviour.

The stylesheet selector needs care. It targets the box by object name, `QGroupBox#GroupBox1`, so it has to change to `QGroupBox#credentialsBox` together with the `setObjectName` call. If the two get out of step, the white background and border are silently lost. Object names matter beyond looks too. Tests or other code might look up children with `findChild` by string, or match the old "LoadForm" name, so I need to search the project for the old strings and any remaining uses of the old member and slot names. The header has to be updated together with the source file.

Some things must stay exactly as they are. The password field keeps focus first, and the tab cycle stays password, 确定, 取消, operator code, then back to password. `reject` still clicks the cancel button, so Esc behaves like 取消. `closeEvent` still runs the close-check under `runGuarded` and ends with `done` returning Rejected or Accepted. The operator code still defaults to "system" when nothing is remembered. The empty-code check still shows "请选择登录用户！" and puts focus back on the code field. Both fields are still trimmed before `checkLogin`.

Edge cases are the same as before, because no logic moves. If 取消 was pressed, `QCoreApplication::quit` is called, which does nothing without an event loop, and the dialog closes. An empty operator code blocks the close. A failed database connection and a wrong password follow their existing branches. `rememberOperatorCode` writes the text of the renamed operator-code field.

Tests should pin down the public surface. One should find the widgets by their new object names and check the password echo mode. Another should check that the password field has initial focus and that the operator code defaults to "system" when no file exists. Clicking the cancel button, or calling `reject`, should give Rejected with `loginCancelled` set. Calling `logIn` with an empty operator code should keep the dialog open. A last test should confirm the group box stylesheet still applies under its new name.